The whole-filter test fixtures duplicate their setup and teardown. Each one makes its own temporary folder, takes the log lock, empties the log, and removes the folder afterwards. The plain run tests and the parameterised real-raster tests carry near-identical copies. A fix to one can miss the other. We want a single shared setup that both kinds of test use.

Right now RealRaster derives from TestWithParam<RealCase> and writes its own SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/kvjob-real-XXXXXX" template, creates a LogLock and calls ClearLog. TearDown runs rm -rf on the folder and adds a failure if that fails. The class also keeps its own dir_ and lock_ members. FilterRunTest has the same body with a "kvjob-run" template and an extra Path helper. The two can't share a plain base class because one derives from ::testing::Test and the other from a TestWithParam.

So I'm moving the body into a template in the shared test header that takes the gtest base as a parameter. FilterRunTest becomes an alias for it, and RealRaster derives from it over TestWithParam<RealCase>. RealRaster keeps only Shell and ExpectJobLog. Its temporary folder will now carry the "kvjob-run" prefix, which is harmless. The header needs <memory> for unique_ptr. The existing tests should still pass unchanged: each run gets a fresh folder and an emptied log, and the folder is removed afterwards.